The file dialogs remember the last folder, history and colours across runs. Qt writes them under "QtProject" in the user's configuration folder. The program is meant to keep no settings between runs, so each dialog should start in the folder it is given and leave no file behind.

Right now the QtDialogs constructor only stores the parent. Qt's file and colour dialogs quietly persist their state through QSettings under the user scope. So a folder the user wanders to in one run comes back in the next, and a QtProject settings file appears in their configuration folder. The cleanest fix is to point QSettings' user-scope path at a folder that lives only for this run. Clearing the dialog's history by hand would not cover the colour dialog or whatever else Qt stores. I do this for both NativeFormat and IniFormat, because which one Qt uses can differ by platform.

The folder is a function-local static QTemporaryDir, which is removed when the program ends. The redirect is a static one-time initialiser run from the QtDialogs constructor, so several instances redirect only once. Because it is a process-wide setting, any other QSettings user-scope use would also move; that is probably fine given there are no settings, but it is worth a check. The test should set XDG_CONFIG_HOME to a temporary folder in a custom main. It should open both dialogs twice, move away, and reject, then check that each dialog starts in the given folder and that no QtProject file appears.